The canvas primitives turn world coordinates into device points with their own copy of the world-to-pixel formula. That copy can drift from the pixel mapping the view and export use. Drawn geometry should come from the same mapping, still unrounded and unclamped.

Right now TCanvasPrimitives::DevicePoint does the arithmetic itself. It subtracts frame_.left or takes frame_.up minus y, divides by unitsPerPixelX/Y and adds the margins. PixelMapping's XToScreen and YToScreen do the same offset math, but then round and clamp to -1 .. size + 1. So the formula lives in two places. If one changes, the drawn primitives no longer line up with screen hit-testing or export. I can't just call XToScreen here. DevicePoint returns a QPointF, and Segment has its own clip flag. Clamping would bend segments that leave the view, and rounding throws away subpixel precision.

So PixelMapping gets an unrounded, unclamped XToPixel and YToPixel, with margins added. The offset math moves into private helpers that XToScreen and YToScreen also use. DevicePoint then just asks frame_.Mapping() and casts to double. A test should pin down that, for points inside the view, lround of the unrounded pixel equals the clamped screen pixel on both axes. Outside the view the two are expected to differ.